The main window can only be driven with the mouse today, and it reads poorly to a screen reader. There is no key to write a new mail, reply, delete the open mail, fetch now or quit, and nothing tells users which keys exist. Several buttons show only an emoji, so a screen reader has no useful name to announce for them. The window also ignores the desktop's dark preference, while mail pages must still read as light pages. I want common mail actions on the keyboard, a window that lists those keys, and tooltips and readable names on the buttons. Keyboard and screen-reader users need this.

Right now buildUI creates the Adwaita window, the compose button, the folder list in a scrolled view, and the reader page with reply, delete and the emoji-only 👤→📇 import button. Every action hangs off a button's clicked handler. No GActions are registered and no accelerators are set, so no key reaches compose, reply, delete, refresh or quit. The import button has a tooltip but no accessible label. Nothing sets the colour scheme explicitly, and the web view's background is left as it is.

For the keys I want GActions, not key handlers on the window. Compose, quit and the shortcuts overview go on the application, since they make sense at any time. Reply, delete and refresh go on the window, because setReaderActions in the list code can then look up "reply" and "delete" by name and enable them together with the buttons. Ctrl+R and Delete should do nothing when no mail is open. A small addAction helper takes a plain function pointer and passes it through gpointer, so the captureless lambdas stay short. Accelerators are set with gtk_application_set_accels_for_action from a table. Each key list ends in nullptr, and I keep it in a std::vector so data() gives the null-terminated array that GTK expects. Ctrl+? also gets a Ctrl+Shift variant, because on most layouts you need Shift to type the question mark.

Delete is the awkward key. As a global accelerator it would take Delete away from every entry and text view, including the compose dialog and the search fields. So I don't register it globally. Instead I attach a local-scope shortcut controller with a named action "win.delete" only to the folder list's scroll and to mailPage. That way Delete fires only while focus is where the mails are. Quit calls gtk_window_close instead of quitting the application, so the existing close-request handler and its shutdown path still run. After installing the shortcuts I call setReaderActions(false), so the window actions start disabled to match the insensitive buttons.

The overview window is a GtkShortcutsWindow built from an inline builder string. It is titled, transient for the main window and modal. Its entries have to match the real bindings. That includes Ctrl+Return for sending, which the compose dialog gets through its own capture-phase controller. The help text in main already points users to Ctrl+? in the window. The compose, reply and delete buttons get tooltips that name their keys. The import button gets an accessible label, because an emoji is not a name a screen reader can usefully announce.

For the colours I set the Adwaita style manager to ADW_COLOR_SCHEME_DEFAULT before the window exists, so the window follows the desktop. Mail HTML often assumes a white page and leaves its background transparent, so I set the WebKit view's background to opaque white. The reader then stays light under a dark theme.

A test should check three things through AT-SPI. The import button, and the other emoji-only buttons changed alongside this, must expose their names. Ctrl+N must open the compose dialog, and Escape must close it again. Ctrl+R and Delete must have no effect before a mail is opened. It would also be worth checking that pressing Delete in a text entry edits the text and does not delete a mail.